The creative bundle store only passes a bundle a "failed" callback, so callers never hear when a bundle finishes well, and they get no message saying why one failed. Callers want one completion callback that reports success or failure with a reason. The store also blocks while old bundle folders are deleted, which holds up picking a playable ad and cleaning up failed bundles.

Today AddBundle takes a std::function<void()> onFailed and passes it through CreativeBundleController to the loader, which calls it only on failure. The controller and loader now take a completion handler of the form (bool, const std::string&). The store has to accept that type and pass it on, or it will not compile. TakePlayableBundle calls DeleteAsync().get() for each incomplete bundle it skips. CleanUpBadBundles does the same while holding m_mutex. So each deletion stalls the caller on a thread it had to start first. DeleteAsync now posts to a shared work queue. Waiting on it under the lock would be slow, and could deadlock if a queued task needs the store, so I will start the deletion and not wait.

There is one change in behaviour to accept. CleanUpBadBundles used to keep a failed bundle in m_waiting when deletion returned false, so a later pass could try again. Now every failed bundle is erased and counted, and the deletion result is ignored. The "deleted" count then means deletions scheduled, not confirmed. Tests should pin down three things. CleanUpBadBundles removes all failed bundles without blocking. TakePlayableBundle skips incomplete bundles, schedules their deletion, and returns the first fully downloaded one. The completion handler given to AddBundle reaches the loader.